The search dialog's result snippets are weak. A snippet is centred on one query term only, so when the query has several terms, the piece shown may not be where the text first matches any of them. Nothing inside the snippet shows the user which words matched. A very large card is also folded and searched in full just to build a few dozen characters of preview. I want each snippet centred on the earliest place where any query term occurs. Every occurrence of a term inside the piece should be shown in bold in the results list, and huge texts should be scanned only up to a fixed limit.

Today SnippetAround takes one folded term. It folds the GBK text while recording, for every folded unit, the byte offset of the character it came from. It then runs a plain std::search for that one term and cuts about `radius` units on each side. It blanks CR, LF and tab, and wraps the piece in "..." where text was left out. It returns a bare string, so the caller has no idea where the match sits inside it. With several terms the caller has to pick one, and the other terms play no part in placing the piece. The whole text is folded however long it is, which is wasted work on a huge card.

I'll replace it with a function that takes the full list of folded terms and returns the text together with a list of marked byte ranges. To place the piece, I search for each term and keep the smallest position, along with that term's length. If nothing matches, the piece is the start of the text and `found` is false, which is what callers rely on now. Before folding, the input is cut to a fixed byte cap. A hit past that cap then counts as not found for the snippet, which is acceptable for a preview. I'll pull the GBK lead/trail test out into a small helper so the folding loop reads clearly. I'll also record one byte offset per character instead of one per emitted unit. That only holds if FoldAppend yields exactly one unit for every character, as AppendTokenBytes and the tokenizer seem to assume. I need to confirm that before relying on it, because otherwise `at` falls out of step with `units`.

For the marks, I look for every occurrence of every term within the window [from, to), advancing one unit at a time so overlapping hits are all found. A term longer than the window is skipped. I sort the unit spans, map them to bytes through `at`, and shift them by the width of a leading "..." when one is there. Spans that overlap or touch are merged, so the display gets clean, non-overlapping runs. Mapping through `at` keeps every mark on a character boundary. That matters because the dialog decodes each piece separately to turn byte ranges into QString ranges, and a split double-byte character would break it. An occurrence that runs past `to` is not marked, since the search stops there. Blanking line ends starts after the lead, though "..." contains none of those bytes anyway.

The returned struct holds `text` plus `marks` as byte pairs, so the header needs <utility>. MatchesAll, with its Boyer–Moore–Horspool search, goes away. The index now emits positional single-character tokens with gap markers, so matching probably happens in the query itself. I still need to check that nothing else calls MatchesAll, and this file then drops <functional>.

Elsewhere, the searcher has to pass all the terms and carry the marks through on each hit. The dialog needs a delegate that draws the marked ranges in bold. The dialog also changes `open` to return bool, but that is outside this file.

Tests should cover the following. With two terms, the piece is centred on whichever occurs first in the text, not on the first term in the query. Every occurrence inside the window is marked, and overlapping or adjacent occurrences come back as a single range. Marks are offset correctly when a leading "..." is present. Double-byte GBK text yields marks on character boundaries. When no term occurs, `found` is false and there are no marks. A term longer than the window produces no mark. A hit that lies only beyond the scan cap counts as not found. An empty term list behaves like a miss.